Facts about each scale target model are spread over several hand-kept tables. The send routine's list, the default target file lookup and the Ishida and CAS drivers' link-program defaults each repeat model names or paths, and nothing keeps them in step. Source systems such as "TILLV10", "KELP" and "BRAVUS" are likewise compared as string literals in many places. Adding a model or correcting a default means editing several files, and any one can drift. I want each model's facts, and the set of source system names, kept in one place. Behaviour must not change: selector order, exact-case matching, the same default paths and the same messages.

Today this file holds its own `targetModels` array: the display text, the export routine and a `tillv10Only` flag, searched with an exact-case `findTargetModel`. `defaultTargetFile` keeps a second table mapping the same texts to default files, in a different order. It has no entry for "CAS CL5200J", and anything unmatched falls back to "\\Data\\Scale\\Scale.txt". The Ishida drivers pass an `IshidaDefaults` struct of file and program paths and the first column header. `exportCasCl5000J` hard-codes its list file and link executable. On the source side, `passesChecks` and `prepareAndExport` compare `request.source` with "TILLV10". `sourcePathOf`, the data module's `open` and the convert command each spell out their own literals.

The cause is that no single record describes a model or a source system. I plan to move the model table into a shared `exports/TargetModels.h`. Each row will carry its name, routine, TILLV10-only flag, default target file and a `LinkProgram` with its list, setup, log and run defaults. Callers will reach rows through `targetModels()`, `findTargetModel` and `targetModel(TargetModelId)`. `readIshidaSettings` will take the model row plus only the header that differs, and `CasModel` will hold a reference to its row. For sources, a `SourceSystem` enum with `sourceSystemOf` and `sourceSystemText` replaces the literals. The data module's `open` can then become an exhaustive switch, so adding a system forces a decision there. I prefer this over extending the existing per-file tables, because the duplication is the problem. In `passesChecks` I will compute the TILLV10 test once and use it for both the alias check and the model-support check.

The edge cases need care. `defaultTargetFile` now builds `appFolder + "\\" + targetFile`, so the stored paths must drop their leading backslash. Every current default must come out byte for byte the same. That includes differing folder case, such as "\\Scale\\CAS\\" for the CL5000J target file against "Scale\\Cas\\" for its list file. The CL5200J row needs a deliberate value that keeps today's fallback result. An unknown target must still get the fallback file and run no routine. `sourceSystemOf` must keep matching exactly and in full case. Unknown sources must still open the POS data and map to the TILLV10 path, as the old else-branches did. The remaining Ishida, Bizerba and ScaleLink drivers also need a look, since they may read the same defaults.

Tests should pin down several things: the order of `targetModelNames` and the exact default file each model yields, including the fallback for an unknown text. The "Model No Supported !" refusal should fire only for TILLV10-only models sent from another source. Each source string should round-trip through `sourceSystemOf` and `sourceSystemText`, and a differently cased string should not match.